When a run is killed and its parent has not yet reaped it, clearing left outputs treats that dead process as still running and keeps its temporary files and ledger entries. A process that has exited but is not yet reaped should count as gone, so its leftovers are cleared at once.

Today ProcessTable reads the process table once per clearing and indexes every entry by pid. find() then matches a ledger owner against it by pid and start time. A zombie keeps its pid and start time until its parent waits for it, so it matches exactly, looks alive, and what it left behind is kept. A zombie runs no code and writes nothing, so treating it as live is wrong. I skip entries whose state is 'Z' or 'X' when I build the table. 'X' (dead) seldom shows up, but it means the same thing. Filtering once at construction means every lookup agrees, and no caller has to check state itself. This depends on ProcessEntry carrying the state letter, which the test also reads.

The test forks a child that exits at once and is deliberately left unreaped, with the reap done in a destructor afterwards. It waits until the child's state reads 'Z', then writes a ledger entry owned by that pid and its start time. It then expects clear_left_outputs to remove exactly one file and the file to be gone.